Parameters passed with the `/environment` switch end up in the wrong variables. If a parameter is left off the command line, the values after it move one place left. For example, with names "A;B" and only B=2 given, the result is "2", so B's value lands in A. Also, once the parameters action has run, later reads of variables bound to it come out wrong.

Every read should give each variable the value of its own name, with an empty slot where a parameter is missing. Documents launched with parameters depend on these values being right.

Today `GetSystemVariable` passes `action->fieldValues` to `SystemVariableValue`, and for PARAM that text is split at ";" as the list of parameter names. The action's output, though, is written into its field values. After the first read, fieldValues holds something like "2024-02|Петрова", and the next read looks up that text as a single parameter name. That is why the first read works and later reads do not. The names belong in `fieldNames`, which the output never touches. I will pass `action->fieldNames` instead, and rename the parameter in `SystemVariableValue` and `ParamVariableValue`, along with their header comments, so the two fields are not confused again.

The second fault is in how `ParamVariableValue` builds its result. It adds "|" only once the result is non-empty, so leading empty values vanish, and a missing first parameter lets the next value slide into its slot. I could patch the separator logic, but collecting one entry per name and joining with "|" is simpler and keeps positions fixed by construction. A blank name still gets an empty entry rather than a call to `GetValueByKey`, because an empty key would pick the switch's first plain value. Trailing empties already came out as "1|" and still do. Without a parse or without the switch, the function still returns empty.

The existing `BuiltInVariables` case for "A;B" with only B=2 must now expect "|2". I will rename its struct field from fieldValues to fieldNames to match.

I also want a form-level test that sets the process command line with CLERK and PERIOD. Its parameters action should list the names "PERIOD;CLERK", with a dynamic variable bound to each name. The test reads both variables twice. Each time it checks the values, checks that fieldNames is unchanged, and checks that fieldValues holds "2024-02|Петрова" in name order. It should also check that no UI message appeared. The Cyrillic value also exercises non-ASCII text through the switch parsing.